Little-endian reading and writing of 16- and 32-bit values is hand-rolled in many places, including the test helper that builds video frame headers, the frame codec tag reader, the registry DWORD code, the language module table parser and the index benchmark. Each copy shifts bytes its own way. All of them should share one well-tested implementation, so that byte order is handled the same everywhere and is easy to audit.

The test helper MakeFrameHeader builds a header struct and then writes selected fields into a zeroed byte vector. It uses a local put32 lambda that stores a DWORD a byte at a time, lowest byte first, at offsets 0, 4, 8, 16, 20 and 36. Width and height are signed, so it casts them to DWORD before writing. The same logic shows up elsewhere as ReadLittleEndian32, ReadU32 and ReadU16, PutWord, and inline shift expressions. In settings migration there is even a memcpy that depends on the host being little-endian. I am moving all of these onto the shared helpers in core/byte_order.h.

In this file I include that header and drop the lambda. The unsigned fields go through StoreUInt32LE, and biWidth and biHeight go through StoreInt32LE, which removes the manual casts and states the signedness directly. The offsets stay the same, and so do the single-byte writes at 12 and 14. Existing tests that parse these frame headers should pin down the result. A height or width given as a negative number is the case to watch. It should still produce the same two's-complement bytes as the old cast did, and the decoder's LoadUInt32LE read of biCompression should still recover the codec letters.